The Mirdex test fixture writes KTS.Db, KTS_Dob.Db and KTS_47.Db only as empty tables with a single ND field. That means no test can cover loading a declaration's adjustment (КТС) from Mirdex. Tests need to be able to declare an adjustment, its corrected goods and their box-47 payments so that the KTS path gets exercised.

Right now MirdexSet::write produces the three KTS tables with only the ND field and no rows. So FindDeclNKts and the adjustment loading behind it never see data in any test. I'll add builders in the same chaining style as boxB, box44 and broker. The first registers an adjustment by ND and NPP. The second adds corrected goods with statistical value in G46 and customs value in G45. The third adds box-47 rows with code, amount, method, rate and unit. Method, rate and unit default to empty because many payments leave them blank.

Each builder needs its own row vector next to m_broker. write() then has to give the tables their real layouts: NPP as Short, G32, the numeric G45/G46/G474 columns, and alpha widths for G471, G4731, G473 and G475. It must also keep writing the tables when they are empty, so declarations without an adjustment still load. Tests should check that an adjustment's goods values and payments reach the loaded declaration, and that a declaration without a KTS row loads unaffected.